TMolForm today is little more than formula data: a new control has no set size and no display settings, so it cannot be shown sensibly or copied from another one. It should start at 120 x 28 pixels showing water, centred, with isotope masses shown where they are special. It should also offer background and text colours, isotope visibility, show-as-text, deuterium and alignment settings, and support assigning one formula control to another. Its tests must keep checking that indexed setters never repaint and that transparency still chooses between invalidating and painting.

The constructor currently only fills the formula data with H2O: two entries, hydrogen with count 2 and oxygen with count 1. It never touches the control's geometry. So a freshly built TMolForm reports zero paints and zero invalidations, and the tests compare PaintCount and InvalidateCount directly with 0 or 1. SetTransparent and ShowIt invalidate when the control is transparent and call Paint otherwise. SetTransparent returns early when the value does not change.

The new constructor gives the control its 120 x 28 size along with the display defaults. Sizing a control invalidates it, once according to how I mean to document it, so every test that counts from zero breaks even though the behaviour under test is fine. I see two ways out. One is to give the control a way to reset its counters, but that adds surface for tests only. The other is to measure relative to construction, and I take that route. A small Repaints helper returns paints plus invalidations minus the one from construction. Where only invalidations matter, the test records InvalidateCount right after construction and compares against that baseline. The transparency loop captures the baseline for the opaque instance. The transparent instance's checks still need a look in case they also assume zero.

The helper hard-codes one construction invalidation. If sizing ever invalidates more than once, IndexedAccessorsDoNotRepaint fails loudly rather than hiding it, which I want. The tests must still pin down several things. SetAtNum, SetAtWgt, SetAtCnt and SetNumAtoms cause no repaint at all. SetTransparent(false) on an opaque control does nothing. Switching to transparent adds exactly one invalidation and no paint. Switching back paints exactly once without invalidating. Each change in the loop paints an opaque control without invalidating it.